When a change to a sale would push a figure beyond the largest amount of money, the sale page should refuse it the same way every time. The sale, including its discount and cash, must stay exactly as it was, and the discount and cash boxes must show the sale's real figures again.

Today the page guards each step by hand. addLine and setQuantity copy the sale, apply the change, reset cash, run checkSaleFigures and only then move the copy back. Other paths, such as recalling a held sale, loading a bill and following a return, write m_sale.lines directly. refuseMoney only shows the warning. To put a refused discount or cash text back, the page keeps m_discountText and m_cashText, and those can drift from what the sale actually holds.

I'm moving the all-or-nothing rule into the sale operations themselves (addProduct, changeQuantity, removeLine, restoreLines, setDiscount, setCash). Then the page needs only one wrapper, changeSale. It runs a change, catches MoneyOutOfRange, calls refuseMoney and returns false. refuseMoney first calls showPayment. showPayment rewrites a box only when its text doesn't already read as the sale's figure. A text beyond money counts as not matching. It blocks the boxes' signals while it writes, so rewriting doesn't set off another change. A zero discount or missing cash shows as an empty box. With this, the remembered texts can go. A test should apply each operation to sales at the edge of money, including ones with negative prices or a negative discount. Each should throw and leave the sale equal to before.